When a report title is set to print before the page header (TitleBeforeHeader) and it stretches and splits so that it runs onto a second page, the rest of the title is not laid out in the right place on that page. The page header and column header should come right after the title's last part, with the records after them, and the first page should hold only the title. Without this, multi-page titles on such reports come out in the wrong order and overlap.

At present, showBandOnce gathers a band's report components and passes them straight to splitBand. Nothing tells splitBand that the band being cut is a report title that belongs before the page header. So when the title overflows, its continuation probably follows the normal page-break path: a new page starts with its page header and column header, and the title's remaining part lands under them. The page header then sits above the title's continuation instead of below it. I still need to confirm this in splitBand's new-page handling.

I plan to set an engine member, titleParts_, only for the duration of splitBand. It is true when the band is a TlyrReportTitle, CurPage->TitleBeforeHeader is set, and we are on firstPage_. The page-start logic can then read titleParts_ and hold the headers back until the title's last part has been placed. A small RAII restorer saves the old value and puts it back, so nested or later splits are not affected, and the flag is reset even if splitBand returns early. I prefer this to adding a parameter to splitBand, because the decision is probably made deeper, where a new page is begun, and threading an argument through every caller would touch more code. The code that starts a page and prints the headers still has to honour the flag, and I need to check that path.

The test should use a stretched, splittable title of 16 memo lines, a page header and column header, and three records, with judge(3). It should pin down exactly two pages, with "ph" only on page 2. On page 2 the first item printed should be a title line, the page header top should equal the title's lowest bottom, and the column header and first record should each follow at 20-unit steps.